The test helper that builds SA-MP RPC packets builds its own copy of the RakNet framing. The same bytes are also assembled in the traffic fuzzer and in a benchmark. All of these should share one builder, so that the framing stays the same everywhere and a fix lands in one place.

Today the Packet helper in this test writes the bytes itself. It writes an optional timestamp marker with 0xA1B2C3D4, then kRpcPacketId, then the RPC id, then the compressed bit length of the parameters, then the parameters. The traffic fuzzer's BuildRpcPacket does the same work. The benchmark's RpcPacket does too, using a literal 20 in place of the named constant. Three copies can drift apart, and the tests would then be checking a shape the host never sends. I will use host::sim::samp_messages::WriteRpcPacket in all three. It takes an id, the parameters, and an optional timestamp.

This test keeps its bool parameter. It turns true into an optional holding 0xA1B2C3D4 and false into nullopt, so callers do not change. The test should still decode packets both with and without the timestamp prefix. It needs a new include for SampMessages.h. I should check that the test target links against the host sim code.